The loopback test client always connects using the system's default receive buffer. Because that buffer is large, tests can't easily make the plug-in's sends back up. Tests need a way to get a client whose receive side is small enough that the plug-in's outgoing data stalls soon, so that backpressure handling can be exercised.

Today LoopbackClient::connectTo creates the socket, sets TCP_NODELAY, and optionally binds it to a source loopback address. It never changes the receive buffer, so the kernel default applies. That buffer is probably large enough that a test must push a lot of data before the plug-in sees its writes block. I'll give the client a receiveBufferBytes member, default 0 meaning "leave the system default", plus a setter that affects connections made afterwards. connectTo applies it with SO_RCVBUF, but only when the value is positive. It has to be set before connect, because the window the client advertises during the handshake is derived from the buffer size at that point. Setting it after connecting would leave the offered window large.

The kernel may round or double the requested size, so tests shouldn't assert exact byte counts. They should only check that the plug-in's sends start backing up well before a default-sized client would cause that. A useful test sets a small buffer, doesn't read, and pins down that the plug-in stops, queues or otherwise reacts to the stall. It should then confirm that reading on the client lets the data flow again. Connections made before the setter call keep their old buffer, and that's fine.